The binaural virtual-speaker path promises that its output matches the sample-by-sample reference within 1e-10 for unit-peak signals. That is double-precision accuracy, and it costs speed we want back. The convolution should run in single precision, with the documented accuracy bound relaxed to fit.

Right now the header comment says the ear output equals the plain reference shifted by LatencyFrames() to within 1e-10 for peak-1 signals, and about 1e-13 in practice. That figure is transform round-off in double. I want the convolution in single precision. A float's mantissa can't hold that bound, so the contract has to change along with the arithmetic. The bound should be relative to the output's peak, not stated for signals of peak 1. In float the error scales with magnitude, and a relative bound is the honest form. I expect about 2.6e-7 in practice, a few float ULPs, so I'll promise 2e-6 to leave headroom for longer filters and different block splits.

The guarantee that the result doesn't depend on how the stream is split into blocks stays. The shelf kernels and the latency are unchanged. The equivalence test probably asserts 1e-10 and must change to compare against 2e-6 times the reference's peak. It should still check several block partitions and confirm Process() allocates nothing.